The test sources do not follow the project's clang-format style. Comment spacing, short guarded blocks and the wrapping of designated-initializer rows all differ from what the formatter produces. A format check therefore flags the shared test-row helper and the table-driven tests that use it. I want these files to be formatter-clean, so that later edits carry no unrelated whitespace churn and a format check can be enforced. Tables that are hand-aligned on purpose should keep their layout.

The shared header defines the test Row struct, whose trailing comments are padded into aligned columns with several spaces. It also has runRow, where the two guarded assertions for connect and before each take a three-line braced block. The formatter wants two spaces before trailing comments, aligning them only across neighbouring commented lines, and, probably because short blocks on one line are allowed, collapses each of those blocks to a single line. None of this touches behaviour. The defaults stay the same: refusedCode is kNoFault, fault is NotAcknowledged, skip is 0, connect is true, and sends is false. runRow still asserts connect returns 1 and that before returns 1 when it is set. So I only reformat, and I change no logic.

The alternative would be to loosen the formatter config until the hand-aligned comments pass. That would leave every other file fighting the tool. Where a table really reads better hand-wrapped, such as the argument rows and the key map in the scenario test, I fence it with clang-format off and on rather than let it explode into one field per line. The other table tests get rewrapped the same way in the same pass. No new test is needed. The existing row tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.